The batch output and the single PDF export each carry their own copy of the target-file handling: choosing the file, adding the suffix, refusing documents and working files, and asking whether to replace an existing file. The batch's copy can drift from the export's. Both should choose and check their PDF target the same way, from one place.

Today BatchOutput keeps an optional Order in m_waiting while the replace question is open. Its source file carries its own pieces folder, file writing and PDF filter, and its Run holds the book, the made files, the counts and the failures. The batch header declares a static summary(Run) for the closing message. PdfExport has withPdfSuffix, withSuffix, refusal and its own m_waiting path. That is two parallel paths for the same checks. I want both dialogs to hold one ExportTarget. PdfExport::pdfTarget then describes the PDF kind with a title and a replace question, and the batch keeps its pending choice in that target instead of in m_waiting.

I'll also move the bookkeeping of what is made into a BatchRun. Run then builds it as Files or Book, with the Word or PDF suffix, and a new added(parts, withoutPhoto) takes a person's parts into it. summary probably goes with that move, so its callers need a look. chooseFile takes the Order by const reference now. Tests should pin down the suffix added to a bare name, the refusal of a .tvx or the open document, the replace answer, and the batch still choosing and writing its file.